When a click on a simple button hides its window, as with a pop-up's close button, no leave event arrives. The next time the pop-up opens, the button still shows its hover look even though the pointer is elsewhere. Reopened buttons should look normal unless the pointer really is over them.

Today TSimpleButton tracks hover in FMouseInControl. It sets that flag when the pointer enters and clears it on a leave event. When the click handler hides the parent window, Qt never sends a leave event to the button. FMouseInControl stays true, and FPressed and FClicking may be left stale too. The next show then paints the hover look. Clearing the state only in the click handler would cover just this one case. Handling it in hideEvent covers every way the button can disappear. There I reset the three flags and call NotifyHover with the old value, so listeners see the hover end.

On showEvent I should not blindly assume "not hovered". The window may reappear under the pointer, so I recompute the state from PointerInside through UpdateTracking and notify again. The test hides the parent from a Click handler and checks that Hover reads "+-". It then checks that the reshown button is "normal" when PointerOver is false and "hover" when it is true.